When the client exits, the toolkit's own log target can come back during its clean-up and show a record in a dialog. That dialog waits for a click, so the process does not end. Records logged after the log file closes should go to the error output, never to a dialog. This must hold for records from the window's thread and from other threads, and all the way through the toolkit's clean-up. Records logged before the file opens should still be shown as before. Records from other threads that are still waiting at exit must reach the file.

Today OpenLogFile builds a LogToStream on the private file and makes it the active target itself. It flushes the toolkit's previous target so that anything logged before the file is shown, then lets that target be deleted. At exit, OnExit calls CloseLogFile. That function flushes the active target, then swaps in a fresh wxLogStderr and deletes the file target. LogToStream is a plain wxLog that chains to nothing, and its header says whoever creates it must make it active.

The flaw is in the timing. CloseLogFile runs before wxApp::OnExit, so the toolkit's clean-up comes after it. That clean-up takes the active target away and deletes it, and here that target is the wxLogStderr. If anything logs after that point, the toolkit probably creates its own GUI target on demand. That target shows the record in a modal dialog and the process hangs. Installing stderr by hand only moves the problem one step later. What I need is an error-output target that comes back by itself whenever the file's target is deleted, whoever deletes it.

My plan is to make LogToStream a wxLogInterposer. Its constructor makes it the active target and remembers the previous one. When it is destroyed, the base class makes that previous target active again. I call PassMessages(false) so that no record is handed on; DoLogRecord never calls the chaining base anyway, but the flag makes this explicit. With the stream owned for the target's whole life, the destructor can sync and close it without a null check. A small RunLog::Open then ties the pieces together. It flushes the toolkit's earlier target, so pre-file records still show as before, and then deletes it. It puts an error-output target in place and stacks LogToStream over it. When the toolkit's clean-up deletes the active target, the error-output target becomes active again.

Open takes the stream and a FILE* for the error output. The application passes only the stream, so the error output probably defaults to stderr; I should check that. OpenLogFile shrinks to one call to RunLog::Open. CloseLogFile goes away, and OnExit keeps only wxLog::FlushActive. That flush still matters: records from other threads wait for the window's thread to write them, and the toolkit's clean-up deletes the target without writing them first. The LogFile test fixture changes too. It holds the LogToStream in a unique_ptr, lets the target activate itself, and resets it in the destructor after flushing. I also add a FileLines helper so other tests can read a file's lines.

One test should pin down LogToStream's own contract, the way a caller that relies only on that contract would use it. Put a target in place that keeps the records it gets and shows them only on Flush, like the toolkit's GUI log. Construct LogToStream on a stream that reports when it is deleted, and check that the new target is active and writes one "(W): " line. After reset, the stream must be deleted and the earlier target active again, not deleted, and never shown or kept any record.

A second test should cover the whole run, with a tmpfile as the error output. Log one warning before Open and check it is shown and the toolkit's target is deleted. Then log on the main thread and on another thread, flush as OnExit does, and delete the active target as the clean-up does. Then log again on both threads and flush. The file should hold only the two earlier records. The error output should hold only the two later warnings, sorted so that their order does not matter.